When the disk runs out of room while a series description (the ".prebin" cache) is being written, the file can be left half-written and the series may fail to open. The series should still open from its DICOM files. Once there is room again, the description should reach the disk, and nothing partial should be left in the cache folder.

Right now getBufferPathOfFolder builds the ".prebin" path in the cache folder and returns it only when the file exists, or an empty string otherwise. removeBuffer and removeBufferFiles delete the ".prebin" and ".raw" files on disk. The series cache writer is changing so that a failed write leaves no file and instead keeps the description in memory under its path, as long as all held copies stay within kMaxHeldCacheBytes, and readSeriesCache and hasCacheSignature will read that in-memory copy. This file has to understand that state. If it doesn't, getBufferPathOfFolder reports no buffer for a description that does exist in memory, and removing a buffer leaves a stale held copy that would be served in place of a rebuilt file.

So in getBufferPathOfFolder, when isSeriesCacheHeld(path) is true I call writeHeldSeriesCache to retry the disk and return the path whether or not the retry works, because reads fall back to memory. Both removal paths call dropHeldSeriesCache before deleting. A test should cover several disk-room settings: no partial or dot files left behind, the pixels loading from the files, and the description landing on disk once room returns.